In the backlight settings dialog, the Read and Write buttons cannot reach the keyboard. The job runner is a placeholder that always reports failure. When a transfer fails, the user sees a fixed message from this dialog that only guesses at the cause. The buttons should run the real progress dialog. The message should be the failure text that the progress dialog produces, so users learn what actually went wrong. The dialog's tests need to follow the new behaviour.

Today COrsaDialogBkLightSettings builds m_runJob as a lambda that returns CTransferOutcome::Failed for every job, with a comment saying it waits for the progress dialog's jobs. readFromKeyboard and writeToKeyboard pass that bare outcome to reportTransfer along with a `reading` flag. On Failed, reportTransfer picks one of two fixed bilingual strings. The progress dialog, though, knows which transfer failed and has its own failureText(). Rebuilding that text here would lose its detail and keep two sources of the wording.

I plan to make the runner return a small report holding the outcome and the failure text, with Cancelled as the default. The real runner execs COrsaDialogProgress with the job code. If exec is not IDOK, it returns the default Cancelled report. Otherwise it maps succeeded() to Succeeded or Failed and copies failureText(). reportTransfer then takes the report, shows report.failureText on failure, and no longer needs the reading flag. The job codes move from constants on the dialog to the shared jobs header (jobs::kReadLight, jobs::kWriteLight), so one place defines them for both dialogs. Read still replaces m_lights only on Succeeded, and Write still keeps the working copy before it runs the job.

The test fixture's runner must return the new report with a recognisable text, such as "it failed". It must compare against talvik::jobs::kReadLight and include the jobs header. The read and write failure cases should assert that the shown message equals that text exactly, instead of matching a prefix of the old wording. This pins down that the dialog passes the progress dialog's text through unchanged.